Under a software rasteriser, the deferred buffer swap after an immediate present still costs about as much as drawing the whole frame, and every input poll forces it to finish first. The next frame's building should overlap the previous frame's rasterising. A frame must still be on screen before the next one touches the back buffer, so presentation stays correct while frame time drops.

Today an immediate present marks the swap pending. CompletePresent then runs at the start of every Pump, so any input query blocks on the rasteriser finishing the last frame. Drawing also reaches OpenGL eagerly, because each texture or blend change flushes the batch into GL. That gives no room for overlap. The earlier comment's plan was to let the pacing wait absorb the swap, but polling defeats that. My fix is to record the whole frame as runs and clears and touch no GL until Flush. Flush itself calls CompletePresent, so the swap happens when the next frame's drawing is handed over (unless a wait or present comes first), and building that frame on the CPU overlaps the rasteriser's threads.

In this file that means Present must call Flush after CompletePresent and SwapInterval, so the recorded frame is handed over before any kept copy or swap. The comment has to describe the new timing. Pump drops its CompletePresent, and WaitEvents gains one. Sleeps and grabs still need a look. Texture updates and deletes must flush first. A test should check that polling does not swap early, and that a frame starting with a clear skips restoring the kept copy.